The test sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example the QSKIP guards and the qWarning after waiting for the window to become active. Some expressions also run past the column limit. Reformatting with the project's formatter then produces diffs unrelated to any real change. I want the screen tests, and the other test and benchmark sources, brought in line with the formatter's output so that they stay stable under reformatting. Their behaviour must not change.

In this screen test, several guards are one-liners with the statement on the condition's line: the check after `QTest::qWaitForWindowActive`, the `QSKIP` in `initTestCase` when `screenUnderTest()` is invalid, and the two size guards. Those guards compare the screen height against `737 + kFrameAllowance.height()` and skip as either "a large screen" or "a small screen". One `QVERIFY` on the scroller's frame height against `available.height() + 1` is also longer than the formatter's limit. None of this is a bug, but it doesn't match what the formatter produces. The companion test and benchmark files show the same pattern, with inline `if` bodies, long `QStringLiteral` SQL strings and a packed initializer list.

The fix is a pure reformat. Each `if` body moves to its own indented line, keeping the brace-less style the file already uses rather than adding braces. The long `QVERIFY` breaks after the `<=` operator. I'm careful that every condition, bound and message text stays exactly as it is. The `>=` and `<` around `737 + kFrameAllowance.height()` must stay complementary so that exactly one of the two screen tests runs, and the skip reasons stay the same. Splitting string literals in other files has to rely on adjacent-literal concatenation so the resulting text is unchanged, for instance "Descrizione " followed by "Nucleo".

No new test is needed. The existing suites running unchanged through CTest, with the same skips and comparisons, are the check. It's also worth confirming that running the formatter again leaves these files untouched.